The scan entry point takes its scan selection as a plain int. Any integer compiles, including an issue code or a worker count passed by mistake, and a wrong value fails silently. Issue codes and file types are loose ints too, and an issue's directory and file name are stored as one joined string. I want the scan selection and the issue fields typed, so that mixing them up fails to compile. The parallel-scan tests must still prove that several workers find exactly what one thread finds and that the tab rewrite is stable.

Today `ScanFlags` is a namespace holding an unscoped int enum and two int constants, `kRefresh` and `kFullRefresh`. `scanLibrary(int flags, ...)` accepts any integer. The library header now moves to a scoped `ScanFlag` enum wrapped in a `ScanFlags` QFlags type, with the presets renamed `kRefreshScan` and `kFullRefreshScan`. `LoadIssue` changes in parallel: `code` and `fileType` become scoped enums, and the joined `name` gives way to a group and name, which a `location()` call puts back together. This test file uses every one of those spots, so it has to follow or it will not build.

In `describe`, `QString::arg` has no overload for the scoped issue enums, so I cast `code` and `fileType` to int and replace `issue.name` with `issue.location()`. The output line keeps its shape, "issue %1 %2 %3 %4". That shape matters because the test compares the facts from one thread with the facts from several workers. The text only has to be deterministic and complete. It does not have to match any earlier format.

The data table is the part where I have a choice. I could make the `flags` column a `ScanFlags` column, but that means registering the type with the meta-type system for QTest. Leaving the column as int is simpler. Each row then stores `int(kFullRefreshScan)`, `int(kRefreshScan)`, or `int(ScanFlag::Slides | ScanFlag::LoadContents)`. The helper that runs a scan turns the int back into flags with `ScanFlags::fromInt(flags)` just before calling `scanLibrary`. This keeps the typed API strict and confines the int round-trip to test data, much as the benchmark does with `state.range(0)`. The tab-rewrite test calls `scanLibrary(kFullRefreshScan, ...)` directly and needs no conversion.

The tests should stay pinned to what they check now. For every flag selection, and for each stop point (1, 8, 150, 216 and 222, plus -1 for no stop), the issues and the resulting file contents must be identical whatever the worker count. The "slides only" row checks that a combination of two flags still reaches the scan correctly after the round-trip. After one full scan with four workers, neither the song nor the slide file may still contain a tab, and a second full scan must leave the card byte-for-byte unchanged. The other test and benchmark files switch to the new names in the same way.